The help text for tessaloom-denoise says it removes only "steady" background noise. That undersells the tool, because it also handles noise that changes slowly over time. The description should say so, so users know the tool fits their recordings. The usage line and the option descriptions stay as they are.

The `helpText` string opens with a usage line and then two sentences. Those sentences say the tool removes steady background noise from speech and writes DIR/<input stem>_DeepFilterNet3.wav. It goes on to list the format: WAV, 48000 Hz, the input's channels and bit depth, with a fallback to 16-bit. Calling the noise only "steady" is too narrow. The model also follows noise that drifts slowly, and users with such recordings may think the tool is not for them.

I am changing the wording to "steady and slowly changing." I am not adding a new option or section for this. The longer phrase pushes the paragraph past a comfortable width, so I am rewrapping it over three lines. The output name and the format details stay word for word the same. The usage line and the INPUT and -o option lines do not change. If any test compares the help output against a fixed string, it probably needs updating and should be checked. I would also pin the new first sentence.